Importing an article file today gives no clear account of which lines were refused or why. A bad line should be reported by its line number in the file, together with the reason. The import should then go on with the remaining lines. Without this, users cannot find and fix the offending entries in their file.

Right now `ArticleImportFile` holds only the parsed sheets and an error for the file as a whole. It keeps no record of which file line each sheet came from, and lines past `kArticleImportLimit` are dropped. Because of that, anything refused during import cannot be traced back to a line. `validated` answers with a bool and gives no reason the caller could gather up. So I'll add a `lines` vector that runs parallel to `sheets`, holding each sheet's line number in the file. The header line and skipped lines mean it isn't just the index plus one.

I'll also add `sheetProblem`, which checks a sheet, fills in the article, and returns an empty string or the message. The import loop can then gather "line N: message" entries and keep going, and report them all in one error at the end. `validated` probably ends up wrapping it.

The test should pin down several things. The return count is 3. There is exactly one error, listing line 3 (unknown type X) and line 5 (bad parameter) separated by CRLF. An all-empty line still imports, with 0.1 for price and c and the order code as the note. The refused lines are not stored.